At startup, if the language file named in the settings is missing, the program cannot speak and quits. A file that exists but is unreadable or holds no texts goes unnoticed. It should instead start in Slovak, or else the first usable language, and tell the user once. It should quit only when no language file can be used at all.

Today `Program` calls `language_.LoadLanguage` with the settings' index and keeps the `LanguageLoadResult`. `LanguageLoadResult` only records `file_missing`. So a file that exists but cannot be read, or lacks text 0, counts as loaded, and every text reads wrong. When the wanted file is missing, the program shows the Slovak error and closes even if other language files sit right there. I'll add a `file_damaged` flag set when the file exists but has no text 0, plus a `Usable()` check. I'll also add a start routine beside `Language` that tries the wanted index, then walks the table from index 0, which is Slovak. Putting this in the header next to `Language`, and not inline in `Program`, lets it be tested without a GUI.

When nothing is usable, the wanted language is reloaded so the error names its file, and `file_missing` is forced so the existing close path still runs. An out-of-range wanted index must also fall back. `Program` keeps the wanted file name so the fallback notice can name it. Tests should cover the cases: wanted present, wanted missing with or without Slovak, wanted damaged, an index outside the table, no files, and only damaged files. They should also check that choosing a damaged file from the menu keeps the current language.